Saving settings to a file or comparing with a file reads every settings area of the sensor. That takes several seconds, and longer on a slow line, while only a busy cursor shows. The user should see which area is being read or written and how far the work has got, n of m. Restoring a file should show the same.

Today SensorLink carries only the device context, the channel and the option identifier. ReadAllAreas loops over AreasOf, and Restore loops over to_write. Neither tells anyone where it is, so the dialog can only hold a BusyScope around the call. I want a progress window that names each area as it begins. The cleanest way is an optional callback on SensorLink itself, because the link already travels into both loops. That avoids adding a progress parameter to ReadAllAreas, Restore and whatever sits between them. It is a std::function that takes the area, whether it is being written, and n of total counted from 1. It defaults to empty so that existing aggregate initialisations keep compiling. Callers such as the command-line paths probably leave it unset, so every call must check it first.

The header needs <functional>. ReadAllAreas should compute the area list once so it has the total. The dialog sets the callback for the duration of the window and clears it afterwards, so the window is not referenced after it closes. A test should check that the callback sees every area in save order, with n running from 1 to total and writing set correctly for reads and restores. It should also check that an empty callback changes nothing.